The command line tool's "get" and "all" commands each decode the library's key/value answer with a private helper in the parameter commands. The key catalogue does the same decoding inline when it is built. The JSON "parameters" these commands print is also built without reference to the channel the session is working on. I want one shared decoding of that text, used everywhere. I also want the JSON parameter lists of "get", "all" and "show-scheme" built the same way against the current channel's keys, so the three stay consistent and cannot drift apart.

Today this file keeps its own pairsOf in the anonymous namespace. It sizes a KeyVal vector at a fifth of the text length plus one, lets keyval_str2st fill it and report a count, and trims the vector to that count. cmdGet uses the result to find which requested keys came back, warning about the unread ones. cmdAll uses it to count parameters for the text line. Both hand the vector to pairsJson with nothing else. SimKeyCatalogue::build repeats the same sizing and decoding by hand. That leaves two copies of one codec wrapper, and they can diverge.

The catalogue is being reworked anyway, so I am putting a single pairsOfText next to it with exactly the body pairsOf had. I am dropping the local copy here. Keeping pairsOf and only having the catalogue call it would mean exporting it out of an anonymous namespace in a command file, which is the wrong home for something the key catalogue depends on. Including SimViews.h brings in the shared view helpers. pairsJson now takes the catalogue as its first argument, and I pass currentKeys(). That is probably so each parameter can be described from the channel's own keys rather than without them. The ia-log and show-scheme commands in the document commands file move to the same helpers at the same time, so all JSON views of pairs come from one place.

The decoding body is unchanged, so the edge cases stay as they were. An empty answer gives a one-slot vector that is trimmed to zero pairs. cmdGet then lists every requested key as unread, and cmdAll reports zero parameters. The text output of both commands is untouched: "get" still prints the raw strPairs, and "all" still prints the count and scheme name. Only the JSON document gains whatever the catalogue adds per pair. I still need to check every other caller of pairsJson, since the old signature goes away.

A test should pin down a few things. "get" on a mix of readable and refused keys must report the same unread list as before. "all" must report the same parameter count as before in text mode. The JSON "parameters" arrays of "get", "all" and "show-scheme" must describe a given key identically on the same channel. Switching channels should change the descriptions where the channels' catalogues differ.